Sampling a texture with a coordinate so large that scaling it overflows to infinity, or with an infinite coordinate, leads to converting NaN to an integer. Such samples should return the first texel rather than relying on undefined conversion behaviour.

In `sample_texture`, `x` is `u * (w - 1)` and `y` is `v * (h - 1)`. Anything at or above 2^24 is folded with `std::fmod` by the texture size before the `static_cast<int>`. If `u` is infinite, or finite but large enough that the product overflows (such as 3e38), `x` is infinity and `fmod(inf, w)` gives NaN. The cast of that NaN to int is undefined. An infinite coordinate times zero, as when `w - 1` is zero, gives NaN directly. Since `NaN >= 16777216.0f` is false, the existing check skips it altogether.

I will write the test as `!(x < 16777216.0f)` so NaN enters the branch. Inside, I keep `fmod` only for values below `INFINITY` and map everything else to 0.0f, which reads texel zero. The same applies to `y`. I prefer this to clamping to the last texel because it is simple and predictable. Tests should pin `red(3e38f)` and `red(INFINITY)` to the first texel's value of 10, plus an infinite `v` on the row texture.